A texture that is uploaded again after its first upload can be sent in a different form (DXT blocks versus decoded texels) from the form its OpenGL storage was created with. Every later upload should match the storage made on the first one.

Today GLTexture works out bBlocks on every call as IsCompressed() && ContextTakesDXTBlocks(). The storage is created only on the first upload, and later uploads write texels into that storage. The first half of the test is fixed, but the context check probably is not: it may answer differently on a later call, for example under another context. When it does, a re-upload sends blocks into storage made for decoded texels, or the reverse, and the texture is broken.

I will make the decision once, when bNew says the storage is being created, and store it in a new member m_bGLBlocks next to m_uName in the class. Later uploads read that member. If something recreates the name, bNew should be true again and the choice gets refreshed, but that path still needs a look. A test should upload once, flip what ContextTakesDXTBlocks returns, upload again, and check that the same format is used both times.